When the story asks for a save while a chapter is being replayed, the save dialog opens as usual. A slot saved there would record the replayed chapter as the story's progress, which is wrong. The wanted behaviour is that nothing gets saved during a replay. The player should instead see a short notice saying that saving isn't possible while replaying and that their save data is left as it was.

The notice file holds one fixed message. DrawNotice clears kPanel and draws two hard-coded lines: the save failed, and the previous data remains. ShowSaveFailedNotice runs the frame loop around it. That loop lasts up to kNoticeFrames, resets FrameInput.event, leaves early when PresentFrame or PumpMessages returns -1, and polls input so a click or key can end it. The replay case needs the same panel, the same timing and the same early exits, with only the text different. Copying the loop would let the two notices drift apart, so I'll pass the two lines in as parameters. The loop becomes a ShowNotice helper in the anonymous namespace, and ShowSaveFailedNotice and a new ShowReplayNotSavedNotice are thin public wrappers with their own strings. ShowSaveFailedNotice's visible behaviour should not change.

The header needs the new declaration. OpenScriptSaveDialog has to check ReplayHoldsProgress before opening the dialog, show this notice, and swallow the closing press. A test should check that no slot is written during a replay, that the notice closes on a click or on timeout, and that the save-failure text is unchanged.